The handler error trap, the hourglass cursor and the "確認" notice and question helpers are written out more than once. The dish master windows have a copy, and the daily record window keeps a private copy of its own. Now the meal windows opened from the daily record (料理入力 and the dish picker) need the same helpers too. They should share one definition so the behaviour stays the same everywhere, and so the daily record's meal button opens the dishes window correctly.

Today the dishes helper header defines `guarded` (run a handler, turn a DbError or std::exception into ShowError), a WaitCursor that sets and restores the override cursor, `kakunin()` returning "確認", and `info`, `warn` and `ask` wrappers around MsgBox. The daily record window carries an anonymous-namespace twin of `guarded`, `info` and WaitCursor. Its WaitCursor is not even non-copyable like the dishes one. The new F_KJRNyu01_Ken window wants `guarded` as well. A third copy, or pulling in a header named for the dish masters, would be the wrong home for it.

I'll rely on the common handlers.h and keep only what is specific to the dish masters here: the `warn` for a row that has gone, and the stretch-column helper. Because `warn` still calls `kakunin()` and MsgBox, handlers.h has to provide `kakunin()` and bring in MsgBox. The database and msgbox includes, QApplication and <exception> can then go from this header. I add <algorithm> explicitly, probably for the width helper. The daily record file gets handlers.h and drops its local copies. It keeps its own kKakunin constant for the other messages, and I need to check nothing there clashes with a shared `info`.

Edge cases: any dish window that used `info` or `ask` through `mirte::dishes` must now find the shared ones, and name lookup must not turn ambiguous. The added test walks the path end to end. From the menu it opens the daily record for a person with a health record and standard-requirement rows. It presses Command5 and checks that the dishes window shows the name in Text1 while the daily record hides. Closing the dishes window should bring the daily record back, and closing that should bring back the menu.